When a plug-in call fails, the host needs to know whether the plug-in has already explained the failure on the urgent console. If it has not, the host should give the reason itself. Today nothing records whether an urgent message went out, because a sink can take the messages and leave no trace the host can check. The kernel should count urgent messages however they are delivered.

The kernel's list-variables printer is no longer wanted. Its one job is done by visiting the variables.

The kernel's no-exception promise should also say plainly that a variable's callback is the plug-in's own code, and that what the callback throws is the plug-in's fault.

kivConsole_UrgentPrint formats its message and hands it either to the installed kivConsoleSink or to the standard error stream. It keeps no record that it was called. That leaves a host holding a failed plug-in call with no way to tell whether the plug-in said why before failing. I will add an atomic counter to Kernel and increment it at the very start of kivConsole_UrgentPrint. Incrementing first means a message that is later dropped, because its text is too long for the memory left, still counts as an attempt to speak. I will expose the count through kivConsole_GetUrgentCount.

I use an atomic rather than taking the recursive mutex. A read of a count needs no ordering with the variables, and the getter can then be called from anywhere without locking. The count is process-wide and only ever grows, so a caller reads it before and after a call and compares the two. Wrapping is not a realistic concern with unsigned long long.

kivConsole_ListVars was a thin wrapper that printed "\n%s = %s" for each variable through kivConsole_ForEachVar. I am removing it from the kernel and from the header. The test that used it becomes a ForEachVar visit building the same text, so the check on registration order is kept. Any remaining caller, probably the console's command table, will need a look.

The comment above the C functions currently says no exception leaves the kernel. That is not true when a variable's callback throws, since the exception passes through kivConsole_SetVar. I will reword the comment so the guarantee covers only the kernel's own exceptions, and update the header to match.

A test should pin down that the count rises by exactly one for each urgent print, whether or not a sink is installed. It should also show that a normal print leaves the count unchanged.